Polling Sonavent devices for identification is slower than it needs to be. Each poll gives the turn to whichever record sits at the current position, even when that device is already identified or has been marked not updatable. The poll cycle then waits out turns that do nothing. Unfinished devices should get every turn so identification completes sooner, most of all when the list is large and mostly done.

In pollSonaventData, when g_poll_position is below the device count, the record at that position always gets takeTurn. This holds even when its poll state is kPollIdentified or kPollNotUpdatable. anyToIdentify already knows which states mean there is nothing left to do. The rotation ignores this, so a device still being identified can wait behind many finished ones, one poll tick each. My fix is to move the position forward before the turn is taken. Starting at g_poll_position and wrapping modulo the count, I pick the first device that still needs identifying. If none does, I keep the position unchanged. That final case should not arise while there is work left, and takeTurn then behaves as it does now.

I'm pulling the state test into a shared helper so anyToIdentify and the new search agree on what "still to identify" means. Jumping ahead is better than adding skip logic inside takeTurn, because the position itself has to land on the chosen record so the rotation carries on from there. How g_poll_position advances after the turn probably needs a check too. A test should set up finished devices in front of an unfinished one and confirm that the unfinished device gets the very next turn, including when the search wraps past the end of the list.